When a shared Settings folder (mode 1777, owned by someone else) holds a stale lock of the window state's file, the job is meant to judge it at the start. It should say once, naming the state and the reason, if the lock is a colleague's, and quietly take over the user's own. Today this is only checked for a lock that names a process that has ended. A lock left long ago whose process id now belongs to some other live process may be treated as held, so the job waits or behaves differently. Both kinds of leftover lock should be handled the same way.

The test AStaleLockInASharedSettingsFolderIsJudgedAtTheStart runs only as root. For each case it writes a state file and a lock beside it under "Korvel Vantor/Settings". The lock text is "4194305\nLumoraEditor\n" followed by the host name, which names a process of this host that has ended. It then hands the home to an unprivileged user and gives the Settings folder to root. Two cases run: a colleague's lock, and the user's own. The lock file is written fresh, so its age never enters the judgement. Nothing covers a lock whose pid is alive now under another owner, which is what process ids do after a killed job once they are reused.

The cause is that a pid test alone cannot tell a leftover lock from a held one when the id has been reused. The lock's age has to count too. A lock an hour old, whose named process is either gone or is someone else's live process, should be judged stale, and judged by the same rules as before: a colleague's lock gets the one box at the start and OK ends the job, while the user's own goes without a word and the state is written. I am not changing the expected outcome per case, only widening what counts as stale. The production side that decides staleness probably needs a look as well, so that it weighs age and not only whether the pid is alive. I will confirm that separately.

In the test, I give each case its lock text and make two more cases using the test's own pid as the living process. That pid is one the test knows is alive, and as root it belongs to a user other than the unprivileged one. Every lock's modification time is set to an hour ago with utimensat, leaving access time as UTIME_OMIT. That way the cases differ only in text and ownership, and the fresh-lock assumption no longer hides anything. I need ctime for time and fcntl.h for AT_FDCWD. The comment above the test has to describe the hour-old lock and the two kinds of pid.

The test should pin down that all four cases behave as their owner dictates. Living-pid cases must not block or wait on the lock. A colleague's lock must yield exactly one box naming the state and the reason. The user's own must write the state silently. The setting of the mtime is asserted, so a failed utimensat cannot quietly turn the test into a fresh-lock case.